The kelab tool reads state files with its own parser, so it can accept files the library refuses or reject files the library loads. It should accept and refuse exactly the same files and identifiers as the library, and report the library's own reason.

Today the show command calls the tool's own ReadStateFile from state_file_reader.h. That call yields a vector of StoredAssignment, which the table and JSON printers consume. This is a second parser that can drift from the library. The library now exposes LoadStateFile, which returns none for an empty or absent file. It throws StateFileError naming the path, member, reason and byte. Rather than keep patching the tool's parser, I'll declare ReadRecords next to StateLocation, returning the library's RecordMap. The printers then switch to RecordMap, and JSON separates the written variation from variationValue. StateFile's ValidationError should carry the library's reason for a refused identifier.

The library can also throw StateFileLimitError, and how the tool reports that still needs a look. Tests should pin that a malformed member fails with the member and byte in the message. They should check that an empty file prints "(none)" and that a refused user identifier surfaces the library's reason.